The test sources do not follow the project's formatting rules. Long boolean expressions and string concatenations are wrapped with the operator at the start of the continuation line, and some long initializers are broken in places the formatter would not choose. Running the formatter over the tests therefore produces unrelated churn, and any formatting check on the tree fails. Bring the hostile-IR and budget test file into line with the formatter's output so that it is stable under reformatting. Test behaviour must not change.

In this file a few expressions are wrapped by hand in a style the configured formatter rejects. The FIFO test's async lambda joins `loadMultichannelIrFile` and `loadMonoIrIntoCell` with `||` at the start of the second line. `isBudgetWarning` starts its second line with `&&`. The non-UTF-8 test breaks its long `message` string literal between its two pieces, with the first piece still on the line of the `=`, in a layout the formatter would redo. The formatter puts binary operators at the end of the line, and when an initializer is too long it moves the whole value onto its own indented line. Each of these spots therefore shows up as a diff whenever the formatter runs.

The fix is purely mechanical. I move `||` and `&&` to the end of the first line. I put the concatenated string literal on its own line after `const std::string message =`. The pieces of the literal stay as they are, so the string contents do not change. I prefer reformatting to adding formatter-off markers: the goal is for the tests to match the formatter everywhere, not to carve out exceptions. The other test files get the same kind of reflow, and one of them also probably needs a look for unrelated edits riding along. Those edits belong to that file, not this one.

Nothing semantic changes here. The short-circuit order of the two load calls stays the same, and so does the exact warning text that `isBudgetWarning` matches. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.